When the program asks the desktop to open an address (a help page, a mailto link), the desktop's opener can start successfully and then fail a moment later because no program is set up to handle that address. Today that later failure goes unnoticed: the user clicks and nothing happens, with no message and no way to reach the address. What is wanted is that such a late failure shows the user a message that contains the address, so they can copy it and open it themselves. An address that really opened should show nothing.

The Qt shell open path probably counts a launch as done once the opener process starts. On Linux the opener is xdg-open. It starts fine even when it finds no handler, then prints something like "no method available" and exits with a non-zero code. By then ShellOpen has already returned true and the message path that shows the address to copy never runs. The fix is to watch the opener's exit. When it exits with a failure, report through the same dialog that already carries the address as a link. ShellOpen itself still returns true, because the failure only arrives later through the event loop.

I could wait for the process to finish inside ShellOpen. That would block the UI for as long as the opener takes, and some openers stay running. So I keep it asynchronous: connect to the process's finished signal and show the message from there. Edge cases: a zero exit code must stay silent. A crash or non-zero code reports once, not twice. The process object has to outlive the call and be cleaned up after it finishes. Non-http schemes such as mailto should be handled the same way.

Since the tests already clear any injected handlers with SetShellOpenHandler(nullptr) and SetProcessStartHandler(nullptr) and then call InstallQtShell, the test can run the real default path. It puts a fake xdg-open in a QTemporaryDir at the front of PATH. The fake exits 0 for one address and for anything else writes to stderr and exits 3.

The test checks that the opened address produces no message after a short wait. It also checks that a mailto address and a long help URL each produce exactly one message containing the URL, polled with QTest::qWait up to a bounded limit. It restores PATH and the old handlers afterward. This needs the QTemporaryDir and QTest includes, and the test target probably has to link Qt's test module, which still needs a look.